The benchmark compares the daemon plus its token helper against the daemon before the split using RSS only. RSS counts shared runtime pages twice, once per process, so the combined figure looks worse than it is. We want a proportional-memory comparison that charges each shared page once and is not thrown off by one noisy reading.

Today the memory helpers read VmRSS from /proc/<pid>/status through statusField, and Private_Dirty through privateDirtyKiB. RSS counts every resident page a process maps. When the library moves into a helper, pages that both processes map are counted fully in each, so "daemon + helper" is inflated. Pss from smaps_rollup divides each shared page among the processes that map it. I can reuse statusField on that file the same way residentKiB does on status. A single Pss reading moves whenever the other process maps or drops a page at that moment, so I take five readings about 20 ms apart, sort them, and use the middle one. The median is better than the mean here because it ignores one outlier.

Elsewhere the work is: add a proportionalKiB field to MemoryReading and fill it in readMemory. The before table also needs PSS rows and a PSS target. The table reader must treat the PSS rows as optional, because older saved tables lack them, and it should give 0 for a missing row. If smaps_rollup is missing or lacks Pss, the result probably depends on what statusField returns in that case, so that needs a look. A test should check that the median comes from an odd count of sorted readings, and that a before table with no PSS rows still parses.